When the serial port fails to open, callers learn only that it failed, not why. A missing device, a lack of permission and a path that is not a terminal all look the same. The port should report the cause of a failed open so the user can be told what to fix, for example to add themselves to the dialout group.

Today PosixSerialPort::open returns false in three places: when ::open fails, when tcgetattr rejects the descriptor, and when tcsetattr fails. In each case errno holds the useful cause, but we drop it. I want the port to keep that errno in a member and return it through a virtual openError() on the port interface. I prefer this to changing open's return type, which would ripple through every caller and every implementation. The errno has to be saved before ::close runs, because close can overwrite it. A successful open must reset the value to 0 so that an old failure does not outlive a later good open.

The interface needs the new pure virtual. FakeSerialPort must implement it too. A failing fake open should report a configurable openErrno, and a successful one should report 0. Callers that build the error message still need a look so they can turn EACCES or ENOENT into readable text. Tests should check that a failing fake open reports the configured errno, and that a later successful open clears it back to 0.